Array element access evaluates every index through the full expression evaluator, which copies the index value into a temporary on each access. Loops that index arrays with a literal or a plain local variable, like a[i] or a[3], are among the most common hot paths in scripts and pay this copy every time. I want indexing with a constant or a set plain local to read the value directly. Every result and error message should stay exactly as it is today.

Right now IndexPart declares a local RValue, calls Eval on the index node into it, checks IsReal, and rounds the double into an index with the negative and 32000 bound checks. So even when the index is a literal or a simple local, it builds a full copy of the value just to read one double. The file already has a helper, Peek, lower down next to CompareReals. It returns a pointer to a Const node's stored value, or to the simplevalue of a plain local (Owner::Local, nidx 0) whose slot exists, and null otherwise. The binary-operator code uses it for the same purpose.

I'll reuse Peek in IndexPart. When it returns null, I fall back to Eval into a temporary and point at that. The type check and rounding then work through the pointer unchanged. Peek is defined after IndexPart, so I move it up above IndexPart rather than add a forward declaration. Its comment about holding the pointer moves with it. In IndexPart nothing runs between the peek and the read anyway, so the pointer cannot go stale.

Edge cases: a local that hasn't been set has exists false, so Peek returns null and Eval still produces the usual error. Indexed locals (nidx not 0), globals and instance variables also go through Eval. A string constant or string local as index must still fail with "Wrong type of array index". Tests should cover a literal index, a local index, an unset local, a string index, a negative index and an index of 32000 or more, and check that values and messages are identical to the Eval path.